When a rework job runs over several files, each produced file is added to its target list the moment its own worker finishes. The resulting list order therefore depends on which job happens to finish first, not on the order of the input. Produced files should appear in the input order, and only after the whole run has finished.

Right now `jobFinished` casts the worker to `FileProducer` and straight away calls `addFileToList` on the host for every entry in `producedFiles()`, using the producer's `listName()`. Jobs probably run concurrently, so their completion order is arbitrary. That makes the produced list nondeterministic, and it also changes the list while other jobs are still running. Each producer already carries an `order()`. So in `jobFinished` I only record order, list name and files into a member buffer. Then, when `PluginBase` emits `jobsFinishedSignal`, I sort the buffer by order and add everything. I swap the buffer out before the host check, so a run with no host doesn't leave stale entries behind for the next run. Sorting once at the end is simpler than inserting at computed positions while jobs arrive. I connect the signal in the constructor. The header needs the buffer member, a small record type and the new slot.

A test should run several files and check the list order against the input order. Another should check that nothing is added until the run completes. The existing replace test now waits on `isUiEnabled()` instead of `isEnabled()`. That is probably because the window's UI state is what signals that the run is over.